The configuration backup decides whether each device succeeded by comparing the row's displayed status text against fixed words. It finds the MAC address that names the backup file by looking up a column header string. Both are fragile. If the status wording or the column caption changes, backups can be counted wrongly, rows can be left "in running", or no file name can be built at all. Backup should judge and set each device's outcome from the row's actual state, and should take the MAC from the row itself. The visible results and the JSON report should stay as they are.

Today the backup code works almost entirely through text. `CompileBackup` marks rows with `SetStatus` and Latin-1 strings from `DeviceStatus`. The `finish` lambda in `BackUpConfigurations` builds a local `inRunning` string and compares `GetStatus(row)` against it. It then counts a row as ok only when the status equals `DeviceStatus::Ok` as text. The MAC for the file name, the "file missing" log line and the JSON `mac` entry all come from `field(devices, row, "Mac Address")`, which is a lookup by column caption. So the display layer is really deciding what happened. Any change to a status word or to that header would quietly break the outcome counts and the file naming.

The other parts of this work give the model a typed state and a direct MAC accessor. The report and the batch compilers move to `State`/`SetState` with `DeviceState` values and to `DeviceListModel::MacText(row)`, and the CLI progress counter moves to `Outcome` with `DeviceOutcome` values. I want backup to follow the same pattern, so that every operation decides success the same way. In `CompileBackup`, a row with an unusable MAC becomes `DeviceState::Unsuccess` and keeps its `job.reason`. Other rows become `InRunning`. In `finish`, a row still `InRunning` becomes `Ok` if its file arrived, or `Unsuccess` with the `FileMissing` log line if it did not. The ok/failed tally then reads `State(row) == DeviceState::Ok`.

I leave `backupFile`'s signature alone and only drop the parameter name. Its callers pass the model and don't need to change, even though the body no longer uses it. I keep `const QString status = devices.GetStatus(row)` in `finish`. It is probably still used for the JSON entry, and the comment there says the report carries what the device last reported, not a console word. So status text still goes into the output, but decisions come from state. The other JSON fields, model, IP and name, still use `field()`. I only touch the MAC.

On edge cases, the MAC check against `^[0-9A-F]{12}$` now runs on `MacText`. I need to confirm that it returns the same uppercase twelve-digit form the column showed. If it does not, every row would fail validation. Rows that ended in some other state, such as aborted or timed out, are not `InRunning` at finish time. They keep their state and count as failed, as before. A row whose file exists but is empty still counts as not arrived, because the check needs `size() > 0`.

A test should cover three cases on a small device list. A row with a malformed MAC ends `Unsuccess`, has the reason set, and gets no commands. A row whose reply came back but whose file is absent or empty ends `Unsuccess` and logs the MAC plus the missing-file text. A row with a real file ends `Ok`. The outcome ok/failed counts should match, and the JSON `mac` should equal the row's MAC.